Double values (VT_R8) in dumps have no direct SQL rendering. They fall back to the general path, and the value checks never say what they think of them. The goal is for finite doubles to be written as plain numeric literals a DOUBLE column accepts, and for the test to pin down the check verdicts for typical and extreme doubles.

Today `append_direct` renders decimals and dates itself, but a VT_R8 value returns false and goes the general way. `sql_literal_facts` has no form for a number written with an exponent, so `sql_value_check::check` cannot judge such a literal. I plan to print finite doubles with `std::to_chars` in scientific form at 16 digits after the point, which is seventeen significant digits, so the value round-trips. I tag the literal with a new exponent form, and a real column accepts it outright. I choose exponent form over plain digits in the existing number form because 1e300 or -1e-300 would spell out hundreds of digits. Text columns still decline, as they do for decimals.

Infinity and NaN are not numbers to the server, so they keep going the general way. The test file's list of rendered values needs doubles that cover the edge cases: 2.5, a tiny negative value, 0.0, -0.0 for the sign, 3.4e38 near the float limit, 1e300, infinity and quiet NaN. Those last two need `<limits>`. The test should show each verdict, in particular that NaN and infinity are not rendered as exponent literals.